The headless grid's logic lives only in the Qt tool layer today. The grid for a gains sweep or an envelope is built there: axis order, settings, stream domain, the gain-quantity check, axis lookup by name and cell indexing. A program without Qt cannot build the same grid, and any second copy would drift in cell order or stream draws. The wanted outcome is that this grid logic belongs to the Qt-free run layer, alongside the matchup and its law and target grammar. The tool's grid should keep its interface and add only the Qt texts of the axes.

Today Tool::Grid owns everything. Grid::create passes its Qt GridAxis lists to a private constructor. That constructor stores the axes, the settings and the matchup, and builds a Pursuit::Grid from coreAxes of each together with the law id, target id and params. Grid::gains asserts that the gains axis carries the law's gain quantity, joins gains and turn speed ahead of the parameter axes, and uses the SweepCell domain. Grid::envelope turns the heights axis into target and interceptor start-height axes, puts gain and turn speed in the settings, and uses EnvelopeCell. parameterAxes filters on quantity().isParameter(), and axisIndex scans names. cellIndex(outer, inner) pads the remaining axes with zeros, and cellJob forwards to the core.

None of that needs Qt except the axis texts, yet it can only be reached through QString-based types. The matchup and its grammar are moving to the run layer, and the run layer will have its own grid that does these same jobs. If I leave this file as it is, the tool builds the grid its own way beside the run layer's copy. The two could disagree on axis order or on which axes count as parameters, and then the CSV header and the cells' streams would no longer match.

So Tool::Grid becomes a wrapper. It holds a Pursuit::Run::Grid, and the gains, envelope and create factories pass the core axes to the run grid's factories. The wrapper's axes and settings are rebuilt from the run grid with GridAxis::of, through a small helper that replaces joined. parameterAxes maps the run grid's parameter axes the same way. axisIndex converts the name with toStdString and asks the run grid. The header's accessors, including cellCount, indices, both cellIndex forms, domain, matchup and core, forward to the run grid, and a run() accessor exposes it to callers that want the Qt-free grid. I considered a second option: keep the Qt axes as the source of truth and only derive the run grid from them. That keeps two paths building the same thing, and the run layer is supposed to decide the grid, so I reject it.

There are details to watch. The constructor initialises m_axes and m_settings from m_run, so m_run has to be declared before them in the class. Otherwise the texts are built from an unconstructed grid. The gain-quantity assertions and the at-least-two-axes assertion disappear from here, so I need to confirm the run grid checks the same things. cellJob and the two-index cellIndex leave this file, so I have to make sure cellJob still reaches the run grid, probably by forwarding inline from the header. GridAxis::of must give back the same titles the tool used before, including for the renamed start-height axes.

Other code follows the move. The replay dialog and the sweep option parser now use the run layer's Matchup, LawText and TargetSpec, so they convert between QString and std::string at the edges. The parser feeds arguments in through ArgumentText::bytes. Tool keeps aliases for Matchup, LawText, TargetSpec and MaxEngagementsPerCell so existing callers still compile. Any other includes of the old matchup header need a look.

A test should build a gains grid and an envelope grid with parameter axes through Tool::Grid and compare them with the run grid built directly. It should check the axis names and order, the settings, the domain, cellCount, indices against cellIndex round-trips, and cellIndex(outer, inner) with the other axes at zero. It should also check parameterAxes order, axisIndex returning -1 for an unknown name, and that cell jobs draw the same streams as before.